Two program start-up tests depend on timing. One closes the main window with a zero-delay timer set from inside the first request. The other closes the window the same way and also relies on a five-second rescue timer to catch a hang. On a slow or busy machine, the zero-delay timer can fire at the wrong point in start-up, and the rescue timer can go off while start-up is still legitimately working. Both give false results. The tests should check the same start-up behaviour however long the machine takes, with no clock deciding the outcome.

At present the first test closes the window through CloseMainWindowSoon(0), called from the HttpRequest factory. That queues a zero-delay QTimer, and the comment says the window closes "at the next turn of the event loop". Two assumptions sit under this: that start-up ends after its first failed request, and that the next turn comes after start-up has finished. If start-up processes events along the way, the timer can fire early and close the window in the middle of start-up. The second test calls CloseMainWindowSoon(0) before RunMainWindow and arms a 5000 ms rescue QTimer. Where the close lands depends on scheduling. The rescue is a wall-clock guess, so a slow machine can trip it even though nothing hangs.

What I actually want to express is "once the message loop is about to wait for input". That point is start-up-independent: start-up is over whenever it is reached, however slow the machine. QAbstractEventDispatcher::aboutToBlock marks it. As I understand it, processing events during start-up does not wait, so it should not emit that signal. I'll wrap this in a small RAII helper that connects to the main dispatcher's aboutToBlock. On the first emission it disconnects itself and posts the stored action to qApp with Qt::QueuedConnection, so the action runs as an ordinary loop event instead of inside the dispatcher's signal. The destructor disconnects in case the signal never fires. Copying is deleted because the lambda captures this. QTimer is no longer needed; the helper needs QAbstractEventDispatcher, <functional> and <utility>. CloseMainWindow becomes a plain function that closes the window if OpenMainWindow still returns one.

In the first test the factory only records snapshots, and the helper closes the window at first idle. This drops the assumption that start-up stops after one failure. The assertions about atShow and atRequest stay as they are. In the second test the factory itself calls CloseMainWindow, so the window goes at a definite moment: while the first start-up request is being made, before the loop starts. The rescue becomes an idle-triggered helper that sets rescued and calls QApplication::quit. If the program ends without the loop ever waiting, rescued stays false. If the loop waits at all, it is waiting for a window that no longer exists, so the rescue ends it and EXPECT_FALSE(rescued) reports the failure instead of hanging.

Some edge cases need attention. aboutToBlock may be emitted more than once before the queued call runs; disconnecting first keeps the action to a single run. The helper has to be created after QApplication exists so that the dispatcher instance is there, which the test setup probably already ensures. In the second test, close may run again on later requests, but by then OpenMainWindow returns null, so the guard covers it.

This matches the other test files, which are also dropping wall-clock bounds in favour of outcomes that do not depend on machine speed. The tests should pin down that the window is shown with empty lists and pictures before any request. They should also show that closing during start-up ends RunMainWindow with 0, without the loop waiting, and with no main window left.